Each versioned form window (PIT/D 31, PIT/O 27 and 28, PIT-28, PIT-37, PIT-OP and others) hand-writes the same constructor, Q_OBJECT boilerplate, box-table registration and opis setup. Adding a tax year means copying and adjusting this by hand. Versioned windows should be declared in one line each, with the shared work done once.

Today TPitD_31Frm is a plain subclass of kalvar::TPitDFrm with Q_OBJECT and an explicit constructor taking a parent. Its body, probably in the source file, assembles the OpisOkna and hands over the model. Elsewhere each version does the same by hand. PIT-16A 13 keeps a static table getter, calls registerBoxTable and RejestrujOkno separately, and fills the wprowadzane, stale, kwoty and pokazywane lists field by field. That repetition is the real problem. I'll have TPitD_31Frm derive from the OknoWersji template in windows/frame/WersjaOkna.h, parameterised by the base window, the model type TPitD_31 and a descriptor function, and inherit its constructor. So the header now needs to include uPitD_31.h and declare OpisPitD_31 returning an OpisOkna by value.

The class becomes final and drops Q_OBJECT. It adds no signals or slots, so moc output for it has to be removed from the build, and that needs checking. The source file must define OpisPitD_31, probably via ListyZTabeli, and register through RejestrujWersje. A test should check that the derived lists and the registration still match what the hand-written code produced.